When another program holds a lock on the schedule database, two things go wrong. At midnight, loading the new day's data can stall the clock tick while it waits on the lock. At exit, status updates still held up by that lock can be dropped without any attempt to write them. The first second of a new day should never block on someone else's lock. Closing should give pending statuses a last chance to be written, but only for a bounded time so exit cannot hang.

Right now newDay updates Label_date and then calls the form's LoadToday, which probably goes through a path that waits on the database lock. It runs inside the clock tick, so any wait freezes the display. I want to call core_.today.LoadToday directly with a wait of zero, so the load either proceeds at once or fails over without blocking. I'm not routing around the form wrapper some other way. The core already has the parameter, presumably, and that keeps the wait decision explicit at this call site. I still need to check what LoadToday(0) does on a busy lock, whether it retries later or leaves the day unloaded. The form wrapper may now be unused, which is worth checking.

For FormClose, the first thing it should do is call core_.today.statusQueue().Close with a new constant, kCloseWaitMs = 3000, before logging and before the streams are freed. Three seconds is enough to ride out a brief lock and short enough that exit still feels prompt. Tests should pin down two things: Close returns within the bound when the lock never clears, and queued statuses get written when the lock clears within it.